Exporting a meter's history while the host keeps writing can make the database's write-ahead log grow without limit. The export reads everything in one pass, so when its output stalls, for example because a pipe downstream is full or the consumer is slow, it keeps its read snapshot open the whole time. The writer then cannot cut the log back to its configured bound. A stalled export should hold nothing, the log should stay within its bound throughout, and the export should still deliver every row it began with, once and in order, when it resumes.

Today the export of rollups makes one for_each_rollup call over the whole range with kAllRows as its effective limit, and it writes each line from inside the callback. Raw rows are read the same way. The SQLite statement stays open while output.line() runs. If output.line() blocks on a full pipe, the read transaction stays open too, and the writer's checkpoints cannot reclaim frames past that reader's snapshot. The log then grows with every commit until the consumer drains the pipe. A reader that simply holds a transaction open has the same effect, and the log should still shrink back once that reader lets go.

The fix is to make each read finish before any of its rows are written. I'll read in pages of kPageRows, collect the results into a vector, let the statement finish, and then write them out. For rollups I'll first ask for the span of buckets, meaning the min and max t_ms across rollups and rollups_open for the meter and step. Then I'll step through that span in windows of kPageRows buckets. If there is no span the export writes only the header. The window start is the larger of the first bucket and the floored from. The end is the smaller of to and the last bucket. That handles unbounded ranges without looping across empty time. For raw rows, HistoryReader::rounds already takes after_ms/after_id as a keyset cursor. The decoding inside it becomes a helper, decoded_row, so a paged caller can reuse it. Paging by (t_ms, history_id) gives each row exactly once and in order, even while new rows arrive between pages.

I considered a different approach: keep a single statement and buffer the entire export in memory. That releases the snapshot, but memory becomes unbounded for long histories. Pages of a few hundred rows cost little and cap the memory. The catch is that an export is no longer one consistent snapshot. Rows committed mid-export may show up in later pages. That is acceptable as long as ordering and uniqueness hold. The test therefore checks the line count between 2000, the rows written before any reader began, and k, the rows written overall.

On the edge cases. The window_end computation must avoid overflow when cursor sits near INT64_MAX, so I compare end - cursor against window_ms rather than adding first. The loop breaks when window_end reaches end. For rollups, open buckets come from rollups_open, so the span query needs the union of both tables. Keyset paging on rows needs the tiebreak on history_id for rows with equal t_ms.

The writer side also needs to keep the log near its bound once a reader lets go. The test calls set_log_bound, and I still need to check that the commit path checkpoints and truncates when the log exceeds that bound.

The test should pin down both behaviours. First, a raw sqlite reader holds a transaction while writes push the log past four times the bound. After the commit, the log must return under the bound within 5 s while writes continue. Second, an export into a pipe nobody reads must stall with the pipe full, which I'll detect by comparing FIONREAD against F_GETPIPE_SZ. Further writes must then keep the log within its bound, and the export must still be stalled afterward. Finally, I'll drain the pipe and check that history_id values rise strictly, which shows no duplicates and no reordering across pages.